Whether a command reports a failure to write its output is tested today by a hand-written C++ test that points stdout at /dev/full. That kind of check belongs in the case files with the rest of the command-line behaviour. A case file should be able to send one run's stdout to a path of its choosing and then check the resulting status and stderr there.

The case runner today reads each "$ kestrelon ..." line into a CaseRun holding only the arguments. It runs them in the scratch directory and compares the status, stdout, stderr and files with what the case expects. The hostile test AFullStandardOutputFailsTheCommand calls RunKestrelon with {"/dev/full"} as a third argument, so the helper can already redirect stdout. The case format just has no way to ask for it. I'll let a run line end in "> PATH". When ReadCaseFile sees ">" as the second-to-last word, it keeps the last word as stdout_path and drops both words from args. The runner then passes {run.stdout_path} to RunKestrelon. I still need to check how RunKestrelon treats an empty path, which every run without a redirect now passes. It should presumably capture stdout as before.

The full-disk cases then move into a case file, and the C++ test and its mention of a full disk in the hostile file's header comment go away. The long comment at the top of the runner duplicates the case layout. I'll point it at tests/cases/README.md and document "> PATH" there. Only a trailing ">" plus a path counts as a redirect, so a ">" anywhere else in a command stays an ordinary argument. A test should pin down the old expectations. A full stdout gives status 1 and the "No space left on device" message for clean. It gives 0 with --quiet, and 2 for compare. For --help it gives 1 with the shorter message.